When Evaluate runs out of memory, the program shows the warning but leaves the status line as it was. Every other command that stops puts a reason on the status line, so the user is left with a stale or misleading line. The ways commands report a stop or a failure have also drifted apart from one another. Every stop and failure should be reported the same way: one message box, then "what stopped: first line of the reason" on the status line. Starting over on a new session, and the record of the last PCR run, should also stay consistent.

Right now each command in WindowModel reports its own stops by hand. Each one asks the prompter with a Message, then sets status_ through StoppedStatus, or from "…: " plus FirstLine of the reason. designThickness, runSensitivity, computePcr, finishAcr and evaluate each repeat this. evaluateSlab's bad_alloc branch only calls prompter.ask and never touches status_, which is the bug. The check that a typed slab is a valid thickness appears twice, in evaluate and in computePcr. Both call SlabThicknessOfText, catch EvaluationRefused, and raise a warning with their own status prefix.

I'm adding private helpers instead of patching the one branch. reportStop takes a what and a Message. reportFailure takes a what and a reason string, and shows it titled with the program name as a critical message. isThickness wraps the typed-slab check and reports the warning as a stop of what. With these, the missing status line in evaluateSlab becomes one reportStop("Evaluation stopped", …) call, and a future command can't forget half of the report. Each status prefix stays what it was: "Not evaluated", "No PCR", "Sensitivity study stopped", "ACRs not computed". finishAcr also stops reading run.cancelled() separately and treats a short result list as cancelled. That needs a check that AcrRun::take really returns fewer results on cancel.

The reset in replaceSession becomes startOver(), so other callers that start over can share it. I'm moving inputsChanged() to run first there, probably so the later resets of the view, evaluation and ratings aren't undone by whatever inputsChanged marks. That is worth checking against what inputsChanged touches. The four loose pcrStart fields become an optional PcrStart holding revision, settings, announced and session. "No PCR run yet" is then representable rather than implied by zeroes. ratingsReset and the PCR finishing code need updating to match. fileTextOf, which parsed content against currentFile_, goes away. comparableText becomes a static member taking InputFileData, so whoever compares a file's content has to parse it and handle InputFileError itself. I still need to check those callers.

Tests should pin down that an out-of-memory during Evaluate leaves "Evaluation stopped: …" on the status line. They should also check that a bad typed thickness gives a warning with "Not evaluated" or "No PCR" respectively, and that an evaluation DesignStopped is reported as critical. After replaceSession the view should be Title with no evaluation, no slab text and no PCR. A cancelled ACR run should store nothing.